Pictures opened in the bookmark window show as plain loaded files. Any view adjustments saved for them in the picture history, and any kept deep original, are not applied. The same picture can therefore look different here than in other views. Bookmark pages and pictures added to a page should show each picture with its stored recipe and deep original, the same as everywhere else.

Today frmBookMark gets a const list of Picture objects from cache_.pictures in two places: addPictures, for the shown files, and loadPage, for list_.pageFiles(). It runs OpenedPictureCheck::check on those paths and then hands each picture to its BookMarkPic slot. Nothing looks up the recipe in force for a path, and nothing looks up a recorded original. The pictures go out without them. Other viewers (board slots, the show-pictures command, ordered slot loading) are moving to one shared step that attaches both. I want the bookmark window to use that same step so it doesn't grow its own lookup.

The attach step needs to change the pictures in place, so `loaded` can no longer be const. I call it after the opened-picture check, with the same path list the cache was queried with, so index i lines up with the path. The helper stops at the shorter of the two lists and skips paths with no stored entry. Empty paths are dropped before the lookup, so empty slots stay untouched. A test should load a page where one file has a stored recipe and one doesn't, then check that only the first slot's picture carries the recipe.